The NTFS test helpers can build small images and read their records back, but they cannot damage a record on disk the way real corruption would. That leaves the recovery paths now being added untested: falling back to $MFTMirr when the $MFT record is bad, reporting files overwritten since deletion, and handling deleted entries whose parent folder has since been reused. Tests need a simple way to change chosen bytes of one stored MFT record in a fixture image, so each of these cases can be set up directly and checked.

The header already gives tests a fixture tool path, a pattern generator, compressible text, and lookup by name over scanned entries. None of these lets a test touch an image after the tool has built it. The recovery code now tries the $MFTMirr copy when the original $MFT record fails to read or parse. It also gains an overwritten-since-deletion error and tracks parent folders reused under a newer sequence number. Each of these needs an image with one record altered in a specific way, and the fixture tool probably cannot produce such states.

I'll add a template `edit_record(image, id, edit)`. It opens the image read-write, reads the first 512 bytes, and parses them with `ntfs::parse_boot_sector`. It locates record `id` at `mft_lcn * cluster_size + id * record_size`. That offset only holds when the MFT is one contiguous run, which is true for the small images these tests use, so I'll say that in the comment and not walk the runlist. The helper reads the raw record, applies fixups to a copy, and parses it into `ntfs::record_s`. It then hands the callback three things: the fixed-up bytes, the parsed record, and a mutable copy of the bytes as stored. Whatever the callback leaves in the stored copy gets written back at the same offset.

Giving the callback both views matters. Tests find attribute offsets through the parsed record, but sometimes they need to edit the on-disk bytes, including the update sequence array. Breaking a fixup or a signature is exactly how a test makes $MFT's own record unreadable so the mirror fallback has to run. If the helper re-applied fixups on write, those cases could not be built. The callback returns bool so a test can abort when the record isn't shaped as expected. Every failure path returns false, and the final check compares the bytes written against the record size.

Two small helpers go with it. `put_le` writes a little-endian value of a given width into the byte vector, for sequence numbers, LCNs and sizes. `attribute` returns the first attribute of a given type from a parsed record. The scanner has a private `find_attribute`, but tests can't reach it, so this is a small test-side copy. Including `ntfs/format.h` brings in the boot sector, fixup and record parsing declarations. The reformatting of `fixture_tool` and `text_lines` and the rename of `seed` to `key` in `pattern` don't change behaviour.

The tests built on this should check several things. When record 0 is corrupted, the volume still loads via the mirror. A deleted file whose clusters are now in use is extracted with the overwritten status. A deleted entry whose parent record number is in use under a higher sequence number is listed at the root. Each test should assert that `edit_record` returned true, so a broken setup can't pass silently.